When a file cannot be opened, the open is retried for the whole wait period even when retrying cannot help: a missing folder, a denied permission, or a path that is a folder. Only a file that is busy because another process has it locked should be waited for. Other failures should end at once, the same way for every file operation, so a bad path no longer stalls the program.

In AppendDump I currently try OpenFile up to Waits().open_attempts times and call Pause(open_wait) after each failure, whatever the cause. The reading path has the same loop, the writing path a like one that stops early only on a write error, the settings text has its own WithBusyRetry, and the ini write lock has a back-off loop of its own. So a dump log in an unwritable place costs the full wait on every append. I am moving all of them onto one shared RetryWhileBusy that repeats only on a busy error, with a back-off mode for the ini lock. OpenFile now reports its error through an out parameter, and sys::LocalTime now returns an error code instead of a bool, so FormatTime has to test for a nonzero result.

One edge matters here. AppendDump is the dump writer, so the retry helper must not write to the dump log itself. If it did, a failed open would call back into AppendDump. I also need to check that OpenFile sets a nonzero error whenever it returns no stream, because I only test the error before using the stream. Tests should pin down three things. An unwritable dump path should return false without waiting. A locked file should be waited for and then opened once it is released. FormatTime should still return an empty string when the time conversion fails.